Copying a site served over https does not handle absolute links properly. Pages, stylesheets and images often point back to their own site with full https URLs, protocol-relative URLs, or plain http URLs to the same host. These should be treated as the site's own: each file fetched once, saved, and the link rewritten to the local copy, so that no saved page still names the live site. Links to other hosts must be neither fetched nor queued, and must stay exactly as written, so the offline copy still reaches them on the web.

Several places decide from a URL's text whether it belongs to the site and what local name it gets, and they only half know about https. MakeLocalFileName treats a URL as named only when it starts with http:// or ftp://. It only strips those schemes down to the path. An https URL is taken whole as the "path", which happens to work for most names but is the wrong basis for the empty and trailing-slash checks. ResolveUrl lowercases the scheme and the result before comparing. LocalDir splits the URL again and works out the directory with GetUrlDir, and the file name is separately taken by GetUrlFileName. Each caller reparses, and each has its own idea of which schemes count.

The real need is a single notion of "this server". The host decides it, and http and https of one host are one server. The path limit is stricter and also holds the port, with 80 and 443 counted as no port. So an https link with port 443 and an http link with port 80 land inside a path rooted at a plain http start page, but port 8443 does not. A different port also makes a different document, so it must be queued separately. One document reached by either scheme, or with an uppercase scheme, has to be queued once and give the same local name.

I could just add https:// to the prefix list in MakeLocalFileName and leave the rest alone. That would still let LocalDir, the name code and the server check each split the URL their own way. I would rather parse once into a TParsedUrl that carries the text, parts, directory and file name. LocalDir and MakeLocalFileName then take that, with their string overloads kept as thin wrappers. GetUrlDir and GetUrlFileName leave that file, though UrlDirWithSlash still calls GetUrlDir, so I need to check where it resolves. ResolveUrl can compare schemes with StartsNoCase and ContainsNoCase instead of building lowered copies. While reworking MakeLocalFileName, I will compute FinalName once per candidate rather than twice.

Edge cases matter here. A fragment such as #top must survive on the rewritten link. A protocol-relative link must take the page's scheme. An http link to a page fetched over https must resolve to the same local file, and the fetch must not be repeated. Foreign page parts (scripts, stylesheets, iframes, CSS @import) stay untouched when the job is limited to this server. The ServerLinksTest unit tests pin these rules one by one for both the server and path limits.

End to end, I want an https test for the command-line tool using nginx with test-time certificates. The site's pages mix absolute https self-links, a protocol-relative link, an http self-link, and links to hosts under a name that never resolves. The run uses --this-server with images, styles, scripts, embeds, offline and replicate. The output must never mention the foreign hosts, so nothing foreign was queued. The saved set must be exactly the six site files, and the server's access log must show only 200 responses with no URI fetched twice.

The test should then read every saved html and css file. None may still contain the site's base URL. Every https link left must be a foreign one, and every other link, with its fragment cut off, must lead to a saved file. There must be nine such local links, which counts the http link to a page fetched over https. Finally, it should check specific kept links verbatim: the foreign stylesheet, script and page in the index, the foreign iframe, and the foreign @import. It should also check the rewritten anchor that keeps #top.